The Compare Coverage window opens straight to every figure for every structure: a very wide table per crop that runs past a laptop screen and is hard to read. Agents need a compact decision view by default, with the coverage level, a few figures per structure and the budget's choice in one line. The full table should stay available behind Details for those who want it.

Once the window opens on the decision view, crop_table returns whatever table is on screen for the crop. The existing tests in this file assume the full table. They check five rows for corn, the text "225.68" at row 0, column 10, double-clicking inside the units group, the CSV export, and the reason for negative acres. All of them would break or test the wrong thing against the decision table. Each of them has to switch the window into Details before it reads a table. That keeps them checking what they were written to check: the every-figure table, its cells, choosing a level from it, and export carrying every field. I do that rather than rewrite their expected values for the decision view.

The new decision-view behaviour gets its own test covering fit on a laptop screen, the choice line, saving and Copy/Export. In this file I only need to set details before the first crop_table read. In the test that raises the window a second time, the call goes after that check, because showing only one window does not depend on the view. For export, set_details has to come before the CSV is written. Export should carry what the view shows, so without Details the file would hold only the decision view's fields.